Writers can only make a file under a fresh temporary name, or open one for reading. Nothing lets a file in a folder be kept under a name of its own and filled over several openings, with writes always landing at its end. A run that cuts output by column needs this. It also needs to be able to tell when an open failed only because too many files are already open.

Right now NativeFile opens files for reading and makes exclusive temporaries. CreateTemporary creates through the folder's descriptor and never follows a link. I want a POSIX open that works the same way. It should use openat relative to folder.fd_ when the folder holds one, taking the leaf part of the path after FolderTextLength. Otherwise it should use AT_FDCWD with the whole path. The flags are O_WRONLY, O_APPEND, O_NOFOLLOW and O_CLOEXEC, plus O_CREAT|O_EXCL when `create` is set, so the first opening never reuses a name that already exists. I retry on EINTR. On failure I fill `reason` from LastSystemReason. Before opening I reset regular_, size_ and identity_, after Close().

A caller that keeps many such files open probably has to close some and retry when it hits the descriptor limit. So I also add a check for whether the last error was EMFILE or ENFILE. The Windows side needs the matching open and the matching error check, and the header needs both declared. Tests should cover three things. An exclusive create must fail on an existing name and on a link. A reopen must append rather than overwrite. An exhausted descriptor limit must be reported as too many open.